Several MXF input tests repeat the same check that a frame reads back exactly as written: its picture and sound chunks and nothing else. The copies have drifted apart in how they fail and what they report. I want that check in one shared place so every test reports it the same way.

Today `ExpectFrame` in this file calls `In.getFrame(f, 1, 2)`. It asserts the part count, then compares the picture bytes to `PictureChunk(f)` and, when `WithSound` is set, the sound bytes to `SoundChunk(f)`. Only after that does it check `keyFrameOffset`, `temporalOffset` and `flags`. Other tests do the same content check in their own loops. Some use `parts.at` and `SCOPED_TRACE`, and some don't check whether the picture part is present. I am moving the content check into a shared inline helper next to `WriteMovie` and `MovieDescriptors`. That header then needs `InputFile.h`.

Here the index-entry checks still need the frame itself. So the helper hands it back through an optional out-pointer rather than a return value. A gtest `ASSERT_*` only returns from a void function, so the helper can't return the frame. This also means a failed assert inside the helper returns only from the helper. I keep `ASSERT_TRUE(Frame)` in `ExpectFrame` so it stops before dereferencing a null frame. The other test loops become one-line calls. Their existing failure cases will not behave the same: a failed assert inside the helper no longer stops their loop.